When the options file holds a filename validation or barcode camera filter that the program will not use, the user cannot see why. The validation text is dropped on load, so the dialog shows an empty field and the next save loses what the user wrote. The camera filter has no status line at all. Such a text should stay in the file and in its field, with a status that says why it is unused, and Apply should save it back unchanged instead of refusing it. Only a refused text typed in the dialog should block Apply.

Today a filename validation that the engine refuses is cleared when the options are read, and again in appoptions_verify. The options test still expects an empty string for a refused case. The dialog's find_refusal runs the same check on the filenameValidation field and stops Apply with "Regular Expression … cannot be used: …". For the barcode camera filter, the dialog gives no feedback. Only the log says the filter failed to compile, and while filtering is on, no camera is scanned. So a hand-edited file, or one written by an older version, loses the validation text without saying so, and a bad filter shows nothing.

The fix works on both sides. The options should keep the refused validation text, log once by key why it is refused, and hand the grid none, so validation stays off. A none coming back from the grid must not overwrite the kept text. In the dialog, the field should show the kept text and its status should say why. Apply should treat that text as unchanged and let it through. I could have made find_refusal skip the validation whenever it is refused, but then a newly typed bad expression would be saved without a word. The better test is whether the field still equals what the options hold. If it does, the text came from the file and goes back as read; if the user changed it, it is checked and can be refused. The barcode filter gets its own handler, hooked to textChanged and to populate(). It calls ere_check without logging and shows one of three states: "Enabled", "Empty: no camera is scanned while it is enabled", or "Invalid regular expression, no camera is scanned: …".

The engine's reasons have also become more specific. ".{0,511}" is now refused as "a repetition count over 255, longer than a name", not as too costly. The nested {1,60} case now reports "too large to match at a bounded cost" and no longer mentions 1000. The expectations in TheValidationStatusFollowsTheExpression and in the Apply-refusal table need updating to match. The table still needs a real cost case, so I am adding "(.|..)*a(.|..){125}x" under the old name "one too large for it", and renaming the 511 case "one longer than a name".

The new dialog test loads ".{0,511}\.JPG" as validation and "(\bCamera1)+" as the filter, with filter_barcode_scanning on. It checks that both fields show the texts exactly and that both statuses carry the precise reasons. It also checks that both labels use Qt::PlainText. The reasons contain backslashes, quotes and characters like "<" and ">", and they must not be read as rich text. I take a screenshot of each tab so the layout can be looked at. The filter status must follow typing: a valid "Camera[12]" gives Enabled, and empty text gives the empty message. Then I restore the refused text.

For Apply, I edit another field, the application name, so the save actually happens, and assert that no refusal was recorded. The options must hold the new name and both untouched texts, and the grid's filename_validation must be empty, because validation stays off. The saved file is read back through ReadFile, probably from the newly included support_text.h. It must contain both texts with their backslashes escaped as JSON writes them.

Elsewhere, the options test gets a grid round-trip, and the program test checks that each start logs each refusal exactly once and writes no .bad file. The .ui file probably needs a labelBarcodeCameraFilterStatus; I still need to check that.